While a news or energy web page is loading, the progress overlay covers the whole window. That blocks the tab bar and the navigation bar's back button until the load ends. The progress indicator should cover only the page itself, so users can still switch tabs or leave a slow or stuck page.

Right now viewDidLoad calls pf::ProgressHUD::show(), which is a global, window-wide overlay. Because it is global, NewsVC has to remember that it owns it. It keeps a progressShown_ flag, and hideProgress dismisses the HUD only when that flag is set. The destructor also has to call hideProgress so the HUD never outlives the page. On a page that never finishes loading, the user can't reach the back button at all.

My plan is to attach a waiting cover to the controller's own view with QXWaitingOverlay and a light alpha. hideProgress then removes it whenever the view is loaded, and isShowingProgress asks the overlay whether it is shown on view(). The cover lives inside the page's view, so it goes away when the page does. That means the flag and the destructor can both go. The tests need to stop checking pf::ProgressHUD::isVisible and check the page's own cover instead. One test should pin down three things for a stalled load: the cover is up, the global HUD stays hidden, and the back button is still touchable. After a pop, nothing should remain on screen.